The detail panel only shows the figures for whichever decryptor is selected in its drop-down. To find the best one, a user has to step through every decryptor and remember the numbers. We want an optional decryptor comparison that sits beside the figures. It should list each choice at a glance, stay current as the selection or prices change, and let a click on a row make that decryptor the selected one. The user should be able to fold it away from the Extra menu or from a button on the comparison itself. When folded, it should take no room, and the window should grow or shrink to match.

Today TDetailPanel lays out a single figures area. FitFigureColumns measures the meta-level edit and then fixes the whole panel's width to the larger of kPanelWidth and the panel's own minimumSizeHint. That works while the figures are the only content. Once a second widget sits in layPanel next to them, the panel's size hint would include it, and the figures would stop having a width of their own.

So I move the fixed width down onto pnlFigures and derive the panel width in a separate FitPanelWidth step. That step is the figures' minimum width plus ComparisonWidth. ComparisonWidth is the layout spacing plus the comparison's minimum width while the comparison is shown, and 0 while it is hidden. It is public, because the main window needs the same number. BuildColumns resizes the window from the list columns plus the comparison width. The menu toggle resizes the window by the difference between the width before and after showing or folding, so the user's own window width is kept.

The comparison itself is a new child widget, TDecryptorComparison, created in the constructor, hidden by default and appended to layPanel. I build it in code rather than adding it to the .ui form, so the form stays untouched and the widget's signals can be connected directly. Refreshing works like this. ShowFigures already runs on every change of decryptor, price or selection, so it ends by calling ShowComparison. ShowComparison does nothing while the comparison is hidden or when FInvention or FCore is missing. SetComparisonShown calls it after making the widget visible, so a folded comparison that missed updates is brought current the moment it opens. That avoids recomputing every decryptor on each figure change while nobody is looking.

Picking a row reuses the existing path instead of building a second one. comparisonDecryptorPicked searches cbDecryptors for the item whose data pointer matches and sets the current index. The combo box's change handler then redraws both the figures and the comparison. If there is no invention, or the decryptor isn't in the box, it does nothing. The fold button is forwarded as comparisonFoldRequested. The main window answers by unchecking the menu action, so there is only one source of truth for the toggle, and that source also persists the choice. At startup the stored state is applied under a QSignalBlocker, so loading doesn't write the state back or resize the window before the columns are built.

Edge cases I need to cover. Clear must also clear the comparison, otherwise stale rows from a previous item stay visible while the panel is disabled. FitDecryptorNames needs the comparison's columns fitted before FitFigureColumns runs, because the comparison's minimum width feeds into the panel width. That call dereferences FCore, so I still need to check that FitDecryptorNames is only reached after the core is set. ComparisonWidth guards against a null comparison_, but ComparisonShown and SetComparisonShown assume the widget exists, which holds after construction. The CSV helpers that move out of CliProfits are probably what the comparison and the new Export Profits entry share. I still need to check where they now live.

Tests should pin down the following. The panel width equals the figures width when folded, and that width plus spacing plus the comparison's minimum when shown. ComparisonWidth is 0 when folded. Toggling twice restores the original window width. A picked decryptor becomes the combo box's current item, and its figures show. Clear empties the comparison. The startup state is applied without being saved again.